When no runtime folder is set, the browser keeps its single-instance lock and socket in a folder named after the user under the shared temporary folder. If another user has already made that folder, the browser uses it anyway. A lock planted there can make the browser believe it is already running, and its later starts may hand their addresses to a socket that belongs to someone else. The lock and socket should only live in a folder that belongs to this user and that nobody else can write in. Only this user's own processes should take or receive handed-over addresses.

Today the constructor only calls QDir().mkpath on the folder and records folderError_ when that fails. defaultDir uses XDG_RUNTIME_DIR if it exists as a folder. Otherwise it builds tempPath/olumetta-<uid>, runs mkpath and then tries to make it owner-only with setPermissions. Nothing checks who owns that folder. If someone else created it first, mkpath still succeeds, the setPermissions call quietly fails on a folder we don't own, and we go on using it. The lock then sits in their folder, where they can leave a lock file that never goes stale for us, or put their own socket at our address. The channel has the same gap on its own: onNewConnection accepts any connecting client, and send writes the address to whatever answers at socketPath().

I want one helper, PrivateFolderProblem, that returns an empty string when the folder is fine and a readable reason when it isn't. It does mkdir with 0700 and treats EEXIST as acceptable. It then opens the path with O_NOFOLLOW | O_DIRECTORY and calls fstat on that descriptor. Because of that, a link or a plain file is refused, and the owner and mode checks apply to the very object that was opened, not to a name that could change between the check and the use. It fails if the folder belongs to another uid or if group or others can write in it. If group or others have only read or execute bits, it closes them with fchmod to 0700, since that is still our folder. I considered QFileInfo's owner and permission checks, which the code could easily use, but they follow links and look by name, so I'm using the descriptor route.

The constructor sets folderError_ from this helper, so a folder that fails the check is reported the same way a folder that can't be made is reported now. defaultDir runs the same check on XDG_RUNTIME_DIR and moves on if the runtime folder fails it. Next it tries the shared temporary folder, and if that one is squatted, it uses ~/.cache/olumetta-<uid>, which no other user can create first. I don't check the home fallback there, because the constructor checks whatever folder it gets, and a failure shows up as the existing error.

On the socket side, a small peerUid reads SO_PEERCRED from the descriptor and returns -1 when it can't tell. A mismatch or -1 counts as a stranger. In onNewConnection I abort such a client right after the timeout and the deleteLater wiring, then continue, so cleanup still happens. In send, I return false before writing anything if the server isn't our uid. SO_PEERCRED is Linux-specific, which probably fits, because the code already relies on getuid and Unix paths.

A few edge cases matter. A runtime folder that has only read bits for others gets closed rather than refused. A path that is a file, as in the existing end-to-end test that points TMPDIR at a file, still has to end as an error. That test now needs HOME pointed at the file too, or the home fallback would quietly succeed.

For tests, a unit test should show that a fresh folder is created 0700, that a 0755 folder is accepted and tightened, that a 0777 folder is refused with "open for others", and that a link or a file is refused. An end-to-end test running as root should have nobody create a world-writable squatted folder with a planted lock. It should then check that the browser still starts, takes a later start's address, and leaves nothing of its own in that folder. That test can only run as root, so it should skip otherwise.